SRK2 and DaridonEOS accept the short names "C1" and "C2" for methane and ethane. The cubic part finds its data under the formula name ("CH4", "C2H6") when no file exists for the short name. The ideal-gas part of the same models still receives the raw short name, so it looks for a component the project does not describe. The result is a fluid that is half described, or an error, for a name the cubic part accepts. Both parts should resolve a component name the same way, so "C1" behaves exactly like "CH4" throughout the model.

Today the short-name fallback lives in a helper private to the cubic base, `componentFilePath`. It builds "compo/" plus the name. For "C1" or "C2" it probes that file with `ComponentFile`, and if it does not open, it returns "compo/CH4" or "compo/C2H6". `readComponentFile` uses it, so every cubic term reads the right data. But `SRK2::read_component_data` and `DaridonEOS::read_component_data` then call `static_cast<Ideal*>(ideal)->read_component_data(name)` with the caller's original string. The ideal part never sees the substitution, so with "C1" it probably fails to find data or leaves the component unset. That is the whole cause: the mapping sits behind an anonymous namespace and is baked into a path, so nothing outside its source file can reuse it.

I could copy the `kShortNames` table into the ideal-gas reader. That would leave two tables to keep in step, and the ideal side would not apply the same "own file first" probe. Instead I separate the name from the directory. The helper becomes a public `componentFileName(const char*)`, declared in the CubicBase header with `<string>` included there. It returns only the name that describes the component: the name itself, or the formula when a short name has no file of its own. `readComponentFile` prepends "compo/" itself. SRK2 and DaridonEOS pass `componentFileName(name).c_str()` to the ideal part. Returning a name and not a path matters, because the ideal reader probably builds its own location from the name it gets. Handing it "compo/CH4" could double the prefix. I still need to check how `Ideal::read_component_data` forms its path to be sure.

There are edge cases. A null name used to become an empty string at the call site (`name ? name : ""`). Now the function guards it itself and returns "", so `readComponentFile` opens "compo/" and reports the missing file as before. If someone does ship a compo/C1 file, the probe opens and the short name is kept, in both parts alike. Any other name passes through unchanged, so existing fluids read the same data. The probe still uses "compo/" plus the short name, so the existence check matches where the cubic reader looks. Both call sites evaluate `componentFileName` only when `ideal` is set, so models without an ideal part do no extra probing.

I should search for other `read_component_data` overrides that forward to an ideal part, because they need the same call. The other cubic models appear to go through `readFile` only, but I want to confirm that.

While I am in these files, several long calls are wrapped at a narrower width than the rest of the project now uses. That covers the fprintf in `calculateTheIsotherm`, the casts to `Soave1`, `StryjekVera` and `Nirma` in `giveConstants`, and the kaij setter in `read_BIP`. I will reflow them, along with the matching spots in the mixing terms, headers and tests, so the formatter leaves the tree clean. That part changes no behaviour.

A test should add "C1" to an SRK2 and a DaridonEOS phase that have an ideal part, and check that the result equals the same phase built with "CH4". It should compare the ideal-gas contribution directly and confirm no error is flagged. A second case with "C2" against "C2H6" covers the other entry. A direct check of `componentFileName` is also useful: it should return the formula for "C1" and "C2", the name unchanged for "CO2", and an empty string for a null pointer. The existing check that cubic volumes give back their pressure should keep passing.